Right now the load-time fast path for LET works only when the target is a simple integer variable, and only when every read in the value code can be compiled into a form. Game loops use array elements all the time, such as arr[x] += 1 or grid[1, 2] = …. They also read elements inside conditions, compare texts with == and !=, and build names like "hero" + x. All of these fall back to the full fetch-and-evaluate path on every pass. I want these common shapes handled quickly as well, with results that match the evaluator exactly, including out-of-range and negative indices.

Today an AssignmentForm records one value form, a target variable number and an operator. The header comment limits it to a simple user variable named by value, with no index and no reference, so LET can store straight into element 0. A FormOp has only a code, a varNo and a 64-bit value. That means a form cannot express "pop some index values and read that element", and it cannot carry a text literal. Any value that reads an element, and any comparison between texts, stops form building. The loop then runs LET and conditions through the evaluator.

To read elements I'll add two small fields to FormOp. One is count, the number of index values the element operation pops. The other is last, which marks the last variable the code names so its element can be recorded. ArgForm gets lastElementRun, set when that last variable is indexed and its element is known only once the form runs. I'm keeping the fields at uint8_t and putting them ahead of value. Every aggregate initializer in the form builder has to move to the five-field layout: emitConst, emitBinary and the leaf-flag pushes. The new opcodes sit below FO_P, and the static_assert needs to check the last opcode against FO_P instead of FO_BXOR.

For indexed targets I'd rather not make the target an arbitrary form. One index that has its own form covers arr[x] += 1 and arr[2 - $loopPass] = 1. So AssignmentForm gains indexFirstOp and indexOpCount, and a count of 0 keeps today's meaning of element 0. An index outside the array, including a negative one, must not store anything. runAssignmentForm should return false and leave LET to report exactly as it does now.

Text assignments get a separate form. It applies only to a simple target with = or +=, and the value must be a chain of text literals, simple variables read as text, and simple variables converted to decimal text, joined the way the evaluator joins in integer text mode. buildTextForm recognises that shape and returns false for anything else. A literal's bytes travel in FO_DATA operations that follow the op which uses them. Those operations never run. value holds the length and count says how many data ops follow. To keep literals decoded exactly as the evaluator decodes them, the decoding moves out of opLiteral into decodeLiteral so both paths share it. runTextAssignmentForm returns whether it ran and passes the store's rc back separately, because a store can fail after the form has already decided to run. cmdLet tries it only when textOpCount is non-zero and the integer form declined.

buildAssignmentForms now needs the script's data and dataSize so it can read the code of the index and the value. Its callers must pass them. The run field's comment changes as well: it now counts instructions that loops can bind, not only those with an integer form.

The tests should pin down equality with the evaluator. That covers elements in values and conditions, indices out of range in a condition, in an assigned element and in a value, negative assigned indices, references to elements through ` and #, system-variable elements, division by zero inside conditions, conditions on plain values, text == and != including the empty literal, and joins that mix texts, integers, reals and empty strings. Joins also need to be tested up to the length limit. A mixed "game logic" loop with calls, breaks and nested loops checks that everything works together.